Computing a package's SHA-256 and BLAKE2b-512 right inside the write path slows a fast download, because every received piece is hashed before the next one is taken. The hashing should no longer hold the transfer back. The digests must still be exactly those of the whole file, however the bytes arrive, and a stream restarted or finished must begin clean. Separately, a site whose nginx sends its precompressed gzip copy without being asked must have that download refused with a clear reason, and nothing may be saved under the package's name.

Today ResumosArquivo takes SHA-256 and BLAKE2b-512 of one stream, using OpenSSL, from the same buffer a package is written from, so no second read of the file is needed. Both digests are worked on the caller's side, in line with the transfer. OpenSSL was already the fastest option measured in bench_resumos, so a faster library will not help. Hashing the file again after it is written would bring back the second read that the class exists to avoid. What remains is to take the hashing off the transfer's path.

My plan is to give each digest a thread of its own. The caller only copies its bytes into a ring of pieces that the two threads consume. The copy is probably needed because the transfer's buffer is reused as soon as the callback returns. After this, acrescentar costs a memcpy and the two digests run alongside each other and alongside the network. I will update the header comment to say so. To check the gain under realistic conditions, bench_baixar gets a --taxa option that sets nginx's limit_rate. On loopback the processor sets the pace, so without a rate limit the digests weigh on the result as they never would behind a real link.

Threads bring edge cases that the single-threaded version never had. A piece can be larger than a ring slot, so one acrescentar has to span several slots and wrap around the ring. A piece of zero bytes must be harmless. Single-byte pieces must not be lost at slot edges. reiniciar has to discard whatever a half-fed stream already handed to the threads, including data still queued. After concluir, the object must be ready for a fresh stream, and concluir on a stream that was never fed must give the digests of empty input.

The test should pin down all of this against the reference sha256 and blake2b512 helpers. I will use about 21 MB plus 777 bytes of patterned data so the ring is traversed more than once and the length lines up with nothing. The cases are one whole piece, the 16384-byte pieces a download typically delivers, a cycle of odd sizes (1, 7, a little over 1 MB, 65535, just under 2 MB, and 0), and single bytes followed by a large block. Before each case I feed 5,000,000 bytes and call reiniciar, to prove that an abandoned stream leaves no trace. The test finishes with a concluir on nothing, which must give the empty digests.

The second test covers gzip. With gzip_static always, nginx returns its .gz copy whatever the request says. I will gzip the package beside itself with -k and start NginxLocal with that in maisNoPacote. Then I check that baixar fails with exactly "O site mandou o arquivo compactado (gzip) sem que fosse pedido", that the earlier package stays intact, and that nginx logged a single 200. That log entry proves the compressed copy really was sent, so the refusal is not a false pass for some other reason. The test is skipped when nginx is missing.

Alongside these, the real-nginx tests elsewhere exercise cut and trickling downloads. pGravarEscolhaDownload now skips the write when DOW_BAIXADO already holds the value, so an unchanged choice triggers no commit whose disk wait would also wait on the freshly written package. In this file I only need the Resumos.h include, plus algorithm and vector for the table of cases.